Writing a file through the library binding checks every line for whether it still fits the library's saved form, and this check sits on a path that runs once per line. It should cost less per line while giving exactly the same verdict for every line, so file writing gets faster without any change in output.

In LibWriteLine, while writingFile_ and writeFileSavedForm_ hold, the code finds the first CR or LF with find_first_of and then compares the two characters from there against kCrLf. If that break is anything other than a CR directly followed by LF, the form is no longer saved. The verdict is right, but it goes through a general character-set search plus a substring compare on every written line. I plan to scan once with std::find_if for '\r' or '\n' and then check the next character directly, which needs <algorithm>. This probably matches the other per-line lookups I am making cheaper. I am not changing which lines qualify, only how the check is done.

The edge cases have to give the same verdict as before. A line with no CR or LF keeps the flag. A lone LF first clears it. A CR as the last character clears it, which is why I test end + 1 == line.end() before reading end[1]. A CR followed by anything other than LF clears it. A CRLF first keeps the flag even if another break comes later. A test should cover each of these.